The popup browser window and the policy that decides where a page's new windows go are tied to the concrete main window class. They reach through it for its settings, its page browser, its catcher browser and the platform's browser factory. Because of this, the popup code cannot be built or tested without the whole application window. It also depends on app-level and platform headers it should not need. The popup and the new-window policy should depend only on what they actually use. They should behave exactly as before, including window ownership, always-on-top and the move-to-main-window button.

Right now TForm3 takes only a NewWindowPolicy and pulls everything else from policy.mainWindow(), which is a TForm1. It uses that window as the parent candidate in CreateParams. It reads settings().MinTask == "1" to decide whether it gets no owner, and settings().FrontShow == "1" for the stays-on-top flag. It creates its browser through mainWindow.platform().browsers. In LabelimgClick it reaches through m_policy->mainWindow().webbrowser1() to navigate the main page to the downloading hint. It also qobject_casts its browser to TEwbCore just to connect geometryChangeRequested. NewWindowPolicy works the same way, holding a TForm1& and going through it for webbrowser1(), Webbrowser2() and settings().opennewfrm. The result is that both classes drag in app/TForm1.h and KoroApplication, and TForm3 also drags in the concrete engine core.

My plan is to inject the narrow pieces directly. TForm3's constructor will take a QWidget& main window, a BrowserFactory&, a const AppSettings& and the policy. CreateParams and FormCreate will take only what they read. The string comparisons move behind AppSettings accessors, minimizeToTaskbar() and alwaysOnTop(), so the "1" convention lives in one place. NewWindowPolicy gets the main QWidget, the page and catcher BrowserControls, the factory and the settings, and tests opensInMainWindow() instead of comparing opennewfrm to "OldForm". For the click on Labelimg, I'd rather not hand the popup a page browser too. Asking the policy through openInMainWindow(url) keeps the popup ignorant of which browser is the main page. The geometry signal should be connected on BrowserControl itself rather than through a cast to TEwbCore. That way a fake browser in tests delivers it as well. This depends on BrowserControl declaring geometryChangeRequested, which still needs a look. The includes switch to webengine/BrowserControl.h and config headers, and containStep comes from config/ContainStep.h now that KoroApplication is gone.

There are a few edge cases to keep. The parentless popup must still delete itself when the main window is destroyed, so the destroyed connection now goes to the passed QWidget. The stays-on-top flag must still be set before create(). The accessors need to keep the exact old semantics, meaning MinTask exactly "1", FrontShow exactly "1" and opennewfrm exactly "OldForm". So "oldform", "OldForm " and empty all still open a popup. openInMainWindow navigates without containStep, which matches the old direct call from the click handler.

Other code has to follow. TForm1 must construct NewWindowPolicy with its page, catcher, factory and settings. Any other TForm3 constructions need the new signature, and the header swaps its TForm1 forward declaration for BrowserFactory and AppSettings.

Tests should pin down a few things against a fake platform. Every opennewfrm value except exactly "OldForm" yields a visible popup window whose browser is named "Webbrowser1". "OldForm" hands back the catcher, which forwards non-blank URLs to the main page and ignores "about:blank" and the empty URL. Clicking the label navigates the main page to the hint and closes the popup. MinTask decides whether the popup has a parent, and FrontShow sets the stays-on-top flag.